Converting a Word document into a Word document currently keeps whatever the source points to outside itself, such as a linked picture or a field that includes another file. A page converted to a Word document already drops such outside references. The same should hold when the source is itself a Word document, so that the document produced never links to anything outside it.

Today, once bwrap is found, DocumentConverter::convert makes the output folder and sets up the converter with a private profile. Only when the input's suffix is htm or html does it take the page path. That path puts the pictures inside the page, drops every reference that leaves its folder and names the HTML import filter. A .docx or .doc going to Target::Doc skips all of this and goes straight to the converter. So a picture linked to an outside address, or an INCLUDETEXT-style field, can be read during conversion and survives into the result. Rather than write a second scrubber for Word formats, I can route the document through a page. I convert it to Target::Html into a temporary JobFolder, then convert that HTML to Target::Doc. The second step then passes through the existing page handling unchanged. The temporary folder has to outlive both calls, so it lives in this scope. If it is not valid, the function reports that it cannot create a temporary folder. A failed HTML step returns its own result. I move the suffix check up into a `page` flag so that the later branch reuses it. Input that is already a page must not recurse, which the `!page` guard ensures. The test builds a .docx, by hand as a stored zip, with a linked picture and an included file. It should confirm the output references neither.